When a movie is recorded with the aim of exporting it under a named export preset, the video writer encodes it with its own defaults. The export then encodes it a second time. The recording should be able to carry the preset name so the movie is encoded once, with the preset's size, encoder settings and audio bit rate. This matches what the export itself would produce.

Right now runExport, when it builds a fresh video lane from a preset, computes the output size with outputSize. It copies the preset's x264Preset and crf into the VideoSettings compression by hand. That logic lives only inside the export path, so the video writer has no way to reuse it. I am pulling it into a static ExportSession::presetEncoding. It takes a preset name and the source dimensions, fills in VideoSettings, and sets the preset's audio bit rate through a reference parameter. It returns false for unknown names and for kPresets[3], which I exclude from this mapping. runExport then calls it in place of the inline code and ignores the audio value there. The lookup is by name again, so it goes through findPreset a second time.

On the writer side, the preset name arrives through the output settings under its own key and is removed before the rest of the settings are parsed. The preset applies only when the caller gave no width, height or compression properties. If the preset is rejected, the name is cleared so no half-applied state remains. The default mono audio bit rate then comes from a member instead of a fixed 128000. Tests should check that explicit settings win over the preset, that an unknown preset falls back to the current defaults, and that export output is unchanged.